The counting median can only smooth whole column strips from top to bottom, so smoothing cannot begin until the entire scaled buffer is ready. I want it to start on the top rows while the rest is still being produced, and I want that to cost no more work than smoothing whole strips.

At present, CountStrip walks centre rows from r to height - r in blocks of max(CountingBlockRows, 8 * n), where n is the window width. TCountingStrip has no way to say which rows to cover, so every call does the full height of the strip. To follow a producer, I give the strip a row range, FirstRow and EndRow. They default to 0 and INT_MAX, so existing callers still get the whole strip. CountStrip then clamps its loop to max(r, FirstRow) and min(height - r, EndRow). The block-size formula moves into CountingBlockHeight(radius), declared in the header. That way a caller can cut the interior into stretches of exactly one block, and each stretch costs the same one extra window per column that a block costs already. I don't invent a separate stretch size that would add extra block boundaries.

The new caller, SmoothFollowing, uses that height to form units of stretch by strip. It waits until rows up to endRow + radius are ready, and it copies its own share of the border. A test should check that the stitched stretches match whole-strip output exactly, including a last stretch shorter than a block. It should also cover a height just at 2r+1.